When a parameter-definition file (*.zcf) is chosen for a connection, its contents should fill that connection's configuration: report, units, input names, sensor types and ranges, message mode and heating. Each connection entry must keep its own file data and not share it with the others. A file that cannot be opened should give a clear "Unable to open selected file" error, and a bad file must never crash the program. The chosen report format should also be kept as the starting point for the next connection. The configuration window needs a way to reach the connection's live display.

Today TFormConfig is filled in one way only: it reads the sensor in setup mode, and ApplyReportFormat parses the reporting-format table from report_ and units_. Its only links to other objects are the interface and reporting-format pointers set from outside. It cannot be filled from a parameter-definition file. Nothing on it writes the chosen report back for later use. The configuration window that wraps it has no handle on the live-display form that its View Display button should bring up.

I want the model to load the file itself. SetConfigFromFile builds a TfrmPreluneConfig, loads the path, and hands it to a private FillFromFile. On a load failure it shows the "Unable to open selected file" box and returns false. A file with no report returns false with a debug line. Any std::exception raised while reading is caught and logged, so the method never throws. Units come from a per-field helper, FileUnitText, joined in report order. The report fields then get the trailing "CHECK" entry. The progress bar moves on once only when the file reports a heating capability. The model keeps the loaded file in a unique_ptr. That gives each connection entry its own copy, and the copy is freed with the model. The alternative is the main window's single shared pointer, which is a raw pointer today and is becoming a unique_ptr. Keeping the file there would mix entries. Because TfrmPreluneConfig is only forward-declared in this header, I still need to check that TFormConfig's destructor is defined in the source file, where the type is complete.

The status form is held as a QPointer<QWidget> and is not owned. The display window can be destroyed on its own schedule, and the pointer must read as null afterwards instead of dangling. StoreReportFormat writes report_ and units_ to the registry values "report" and "reportUnitsDef". It does nothing when there is no registry. I am also renaming the model's object name to "FormConfigModel". The configuration window can then probably take the plain "FormConfig" name. Any lookups by that name need checking.

Tests should pin these points down. A file chosen for the selected entry fills only that entry, and a second entry keeps its own data. An unreadable path shows exactly one "Unable to open selected file" box. A file without a report returns false and shows no box. A Skip connection shows the configuration window while the status window stays hidden. Closing that configuration window frees the connection exactly once, even when a second close message arrives for it.